Nearest-neighbour zoom of ARGB layer images should pick the right source pixel even when the zoom ratio is given as a fraction with very large numerator and denominator, such as just over 2× or just under ½. Such ratios should follow the same centre rule as small ones.

The zoom tests call ExpectNearestPixels with an x ratio, a y ratio and a destination rectangle. They only use small fractions like 3/2, 5/4 or 2/3. Those tests would not catch a mapping that loses precision or overflows its intermediate arithmetic once the numerator and denominator reach about a million. I suspect the centre-rule computation multiplies coordinates by the ratio terms. It probably then divides, which can go wrong for a ratio like 1048583/524287 over rectangles spanning a thousand or more pixels. These values are close to exactly 2 and exactly ½, so rounding of the ratio would drift to the wrong pixel somewhere. Checking how the zoom code forms its source coordinate is the first step.

I want both directions pinned down. In the enlarging test I add 1048583/524287 on both axes over a rectangle with negative x, and in the reducing test the reciprocal over a smaller rectangle. ExpectNearestPixels already compares every destination pixel against the expected centre-rule answer, so a mapping error or overflow at any coordinate shows up.